Each format reader in the library carries its own helpers for reading and writing little-endian integers. The GLA archive code has gla::Get16, Get32, Put16 and Put32. The WAV reader uses LoadU16 and LoadU32, and the BMP reader uses Le16 and Le32. All of these do the same job under different names, so a fix or a check has to be made in several places, and a reader moving between formats meets a new spelling each time. We want one shared set of little-endian load and store routines used by every format. The bytes read and written must stay exactly the same as today.

In this file the archive walker reads every directory field through gla::Get16 and gla::Get32. Name reads a 16-bit unit count and multiplies it by 4 to get the byte length of a name. Folder reads the entry count at offset 8 and the first-entry offset at 12 of a folder record. For each entry it reads the name offset, the attribute word at e + 4, the child folder or data offset at e + 32, the size at e + 36, and, when gla::HasCompression allows it, the compressed size at e + 40. Those gla helpers duplicate what other readers do under other names, so I am removing them from the gla header in favour of the shared core/le_bytes.h routines.

Once Get16 and Get32 are gone from that header, this walker will not compile until every call here changes to gamelib::LoadLe16 and gamelib::LoadLe32. This code sits outside the gamelib namespace, so it needs the full gamelib qualification. The resolver inside gamelib can use the names without it.

I could leave gla::Get32 in place as a thin alias to LoadLe32, which would keep this file untouched. That would still leave two names for the same operation, which is the problem I am trying to remove. I would rather convert every caller in one go: this walker, the resolver, the LZ header reader, ParseHeader and WriteHeader, and the WAV and BMP readers. Anything elsewhere that still calls the old gla names or LoadU32 will fail to build, and that is the quickest way to find stragglers.

Behaviour has to stay byte-for-byte the same. The old Get32 cast the top byte to uint32_t before shifting by 24, and Get16 returned a uint16_t. I need to confirm that LoadLe32 and LoadLe16 return the same unsigned types and place the bytes the same way. Then the multiply by 4u and the uint64_t widening in the bounds checks behave as before. A test should read a small archive through the walker and the resolver and check the listed paths, the folder flags, the sizes and the compression flag. It should also round-trip a header through WriteHeader and ParseHeader, including values with the high bit set.